Several UI and test sources no longer match the project's formatting rules. The stock report view, the reconcile, duplicate-barcode, period and costing-method dialogs, the batch list model and the stock state tests all have lines wrapped for a wider column limit than the one the formatter now enforces. Running the formatter rewraps them, which makes unrelated edits noisy and hard to review. These files should be brought into line with the current formatter output so that a format run leaves them untouched. Nothing the user sees, and no program behaviour, should change.

In this view, a few statements run past the column limit the formatter now applies. The assignment of `m_turnoverEmpty` from `centredNote`, the `setSubtitle` call that joins "Себестоимость: " with `stock::costingMethodTitle`, the `mutedLabel` call that carries the two-part discrepancy explanation, the duplicate-barcode hint label, and the `pos::textButton` creating the "Показать" button were all wrapped for a wider limit. The related dialogs, the batch list model and the test fixture have the same problem. In the fixture, `movements()` is split over several lines even though it now fits on one.

I want the text to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format run would undo my choices. So in each case I break where the formatter breaks. Sometimes that is after the `=` of an assignment. Sometimes it is after a `+` in a string concatenation. In the `rebuildProblems` case, the call argument moves onto its own indented line. I am not touching any logic, names or strings while I'm here.

The risky spots are the multi-part literals. The adjacent string pieces inside `QStringLiteral`, such as the "Кто-то изменил остаток…" text and its continuation "нужно решение администратора.", must keep their exact characters, including the trailing space and the dash. Only the indentation around them may move. The same care applies to the `.arg` chains in the batch list model, where the order of arguments must stay the same. The lambdas and their captures, for example `details = issue.details` passed to `openDuplicates`, also stay exactly as they are.

No new behaviour means there is nothing new to test. Two checks pin this down. First, the project builds and the existing stock tests, including `ReconcilingAndResolvingReloadTheProblems`, still pass unchanged. Second, running the formatter in check mode over these files reports no differences. If that check is wired into the build, it guards against the same drift coming back.